In the chloride settings dialog (frm2002), k1 and n can be typed in and are stored. Opening a project file always resets them to 1.00 and 1, so a typed value only lasts until the project is reopened. The dialog should show k1 and n exactly as the program uses them, whatever memory holds. It should take no input for them. OK should write those values back, so that memory matches what a save and reopen would give. A project that held other values should count as changed. OK must also stop setting ChangedSw, which the save reads as "calculated without saving".

Today frm2002 treats txt_W(0) (k1) and txt_W(1) (n) like every other box. They are enabled and OK stores whatever is typed into ChlorideSet.K1 and ChlorideSet.LayerCnt. The storing test types 1.1 and 2 into them and expects both back. But a project file is always read back with k1 = 1 and n = 1, so those edits quietly vanish on the next open. Memory and disk disagree, and the screen invites an input that has no lasting effect.

Both boxes should be display-only: disabled, showing "1.00" and "1" no matter what K1 and LayerCnt hold. On OK the dialog stores 1.0 into both. I prefer this to leaving the boxes editable and teaching the file reader to keep the values, because the program uses 1 and 1 throughout. Honouring other values would change results. Forcing the values on OK means the data in memory become exactly what a save and an open produce. If the project held something else, such as 1.2 and 2, or 0.5 and 1.4, that store is a real difference and must count as a change.

A second problem sits in how "changed" is recorded. The Storer currently sets State.ChangedSw to 1 whenever a stored value differs, but the save reads ChangedSw as "calculated without saving". A dialog edit is the engineer's unsaved edit, not a calculation. So the Storer should only report whether something differed and touch no state flag. The dialog should expose that as StoredAChange(), and whoever opens the dialog marks the screens edited. The same shift reaches the check-point dialog, the profile rows switch, the threshold store, the settlement command and the refused gravity import. These now mark the screens edited (MarkScreensEdited, Edited()/ClearEdited()) and leave ChangedSw at 0. I need to update their tests too.

The frm2002 tests need care around focus. txt_I(0) holds the focus when the dialog opens, and only a box the focus comes to selects its text. The old storing test began with txt_W(0), so txt_I(0) was entered later and had its text selected. Now txt_W(0) is disabled, so I start with txt_I(1) and type txt_I(0) second. The refusal test used txt_W(0) as "a change that must not be stored", which no longer works on a disabled box. I switch that to txtC0(1), leaving focus on txtC0(2).

The new test should loop over held pairs {1.0, 1.0}, {1.2, 2.0} and {0.5, 1.4}. For each pair it checks that both boxes exist, show "1.00" and "1", and are disabled. It then tries to focus a box, select all, type "2.5" and move focus to txtK2, and checks the text is unchanged. After OK, K1 and LayerCnt must both be 1.0. StoredAChange() must be true exactly when the held k1 was not 1.0 or n was not 1.0, so the 1.0/1.0 case must report no change.

The storing test keeps every other field: Clim, GammaCl, all six C0 entries, DesignLife, Dk and D0. It now expects K1 and LayerCnt at 1.0, StoredAChange() true, and ChangedSw at 0. The Storer test should run with ChangedSw preset to 0 and to 1 and confirm it is untouched. Changed() should be false when nothing differs, including when no option is selected, and true when the option group or a double differs.